Putting a finished file into its folder currently goes by path: the file is written, then moved to its final name by looking the folder up again. If another account renames that folder away and puts a link in its place while the file is being written, the file follows the link and lands somewhere else. The folder the file ends up in should be the one that was checked, whatever happens to its name in the meantime. The test emulation also needs to be able to act out such a swap in the middle of a write, so the behaviour can be tested.

Today SystemApi offers MoveFileExW and DeleteFileW. The emulated MoveFileExW resolves both the source and the target by name at the moment of the move. It refuses when the source has no name, or when the target is taken and MOVEFILE_REPLACE_EXISTING is not set. Because the destination path is resolved only at that point, a link placed in the folder's spot after our checks would receive the file. Checking harder before the move does not help, because a window remains between the check and the rename. What works is to open the folder and hold it without sharing delete, and then rename the written file through its own handle, relative to the held folder. Nothing is looked up by path again.

In this emulated header, that means HoldFolder replaces the path-based move. The held folder remembers what it resolved to when it was opened, and it counts as an open handle on its name. MoveFileExW leaves the interface. DeleteFileW stays on the emulation only as a plain helper, no longer an override. It acts the way another program or an uninstaller would, deleting by name, and it is refused while a non-sharing handle is open. The old move logic becomes a Rename by resolved name, which the writable file's rename-by-handle calls. SwapForLink plays the other account: it installs a link for the folder unless that folder, or something below it, is held. An OnWrite hook, called by Wrote on each write, gives a test its moment to attempt the swap mid-write. The real implementation needs the matching handle-relative rename, with a fallback for Wine, which rejects a RootDirectory. When that fallback builds a path, the final-path joining must cope with a drive root that already ends in a backslash.

A test should hold the folder, attempt a swap from the write hook, and pin down three things. The swap is refused. The file ends up under the originally resolved folder. An existing file of the same name is replaced. A second test should confirm that the swap succeeds once nothing is held.